The documented trial script, scripts/try-installer.sh, lets someone set up a sample Palm Desktop tree and registry file and then try the installer against it. Nothing checks that the tree it lays out is one the installer actually accepts. If the script and the setup code drift apart, people following the docs hit a broken first run and nothing tells us beforehand. I want an automated check that runs the script into a throwaway folder without launching the installer, then confirms a whole setup run completes cleanly on what the script produced.

Today the whole-setup tests build their folder trees and registry files through the C++ fixtures, using TempTree, scripted hosts and helpers like writeFileBytes and readFileText. The trial script is a separate bash file with its own idea of what a Palm Desktop install looks like: a registry file, PalmDesktop/Users.dat, and user folders. No test executes it, so it can quietly stop matching what palmDesktopPathReadable, parseUsersDat or SetupRun expect.

I'll run the real script with std::system and bash from VARNEL_SOURCE_DIR, rather than copying its layout into a fixture, because a copy would drift just like the script. I point TRY_INSTALLER_ROOT at the temp tree and set TRY_INSTALLER_NO_START=1 so it only lays out files, and I send its output to /dev/null. I still need to confirm that the script honours both variables and that VARNEL_SOURCE_DIR is defined for the test target. The paths are single-quoted in the command, which is fine for temp directories, but a path containing a quote would break it. This also assumes bash is available wherever the tests run. parseUsersDat wants bytes and the fixtures only read text, so I'll add a small readFileBytes helper to the fixture header and source.

The test should pin down several things. The registry file yields a readable Palm Desktop path. Users.dat parses to "Ann Lee" and "Bob Smith" with folders LeeA and SmithB and no notes. A default SetupRun with varnelMainPath under opt/Oskery/Varnel completes without preselecting a dialog. It writes PalmDesktop/LeeA/Varnel/Default.txt, and the first module setting's registry component reads "DateBook.mdb". Together these catch script drift on both the parsing side and the install side.